The label memo is on the hot path of grouping: it is consulted for nearly every record. Today it hashes each grouping cell byte by byte, and on a hit it compares every cell's bytes with memcmp. Most grouping cells are short, like "North" or "Online". We want those short cells hashed and compared much more cheaply. Longer cells must still be told apart exactly. Behaviour must not change: the same records must map to the same label numbers, including cells that differ only by trailing NUL bytes.

Right now `LabelMemo::key` runs `base::LabelIndex::hash` over every grouping cell of the record. `find` then calls `same_cells`, which goes back to the record, takes each cell again, and checks its size and a memcmp against the copy in `text_`. `add` copies every cell's bytes into `text_` and stores two uint32s (start, size) per cell in `cells_`. A key lookup therefore costs a byte loop per cell, and a hit costs one more. For cells of eight bytes or less, both loops can go.

My plan is to load a short cell as one word with `base::load_short` from base/words.h, and to use a long cell's `LabelIndex::hash` in its place. `key` keeps these words per column in a new `words_` vector, sized to the column count in the constructor. That makes `key` non-const, and it now has to be called with the same record that `find` and `add` get next. `cells_` becomes a vector of `Cell{word, start, size}`. `same_cells` compares size and word first and runs memcmp only when the size is above `kWordBytes`. `add` appends text only for long cells.

One edge case matters. The loaded word is zero above a short cell's bytes, so "a" and "a\0" give the same word. For that reason the size is mixed into the key and is also compared. I also add a `key ^= key >> 31` step per column so the words mix well. Tests should check that cells differing only by trailing NULs get different labels. They should also check long cells whose hashes collide, and cells exactly eight and nine bytes long. Any callers that assumed `key` was const need a look.